The login and localisation tests still read everything from a single flat session object. That object holds the language as a bare integer index (langindex), a login flag, user name, user info and more, all side by side. The rest of the code now keeps this state in separate records: account, login codes, lines and UI. In those records the language is a real enumeration rather than a number. The localisation tests need to check the same behaviour against that structure. They should assert on the language value itself and on the account fields, not on loose session fields, so that they keep compiling and stay meaningful.

Today the localisation tests build a LoginRig and check rig.session after each action. That includes choosing an item in the language combo, double-clicking it, opening with no stored language, submitting a login and pressing the language probe button. They compare rig.session.langindex to plain integers: 0 when nothing is stored, the loop's langindex after activating an entry, and c[1] + 1 after a double-click toggle. They also check rig.session.loginok, userinfo and username after a successful submit. The session object is giving way to grouped state: rig.state with account, codes, lines and ui members. The language lives in state.ui.language as a Language value, so none of these assertions compile against the new shape.

The simplest port is to keep every assertion's meaning and only change what it reads. Where a test compares against a computed index, I wrap the expected value in languageFromIndex. That keeps the existing index arithmetic, langindex from the loop and c[1] + 1 from the toggle table. I could instead rewrite the tables in terms of Language values, but the tables are also indexed against combo positions. Leaving them as integers and converting at the assertion keeps the combo-to-language mapping under test rather than hidden. Other test files use the same helper, for example the backend tests' path() and signin(), so this stays consistent.

Where the expected value is the literal 0, I write Language::Simplified instead of languageFromIndex(0). The no-stored-language test and the probe-button test both mean "default language, unchanged", and naming the enumerator says that directly. Index 0 is not the first combo item, which maps to index 1, but with index 0 the designed texts are the simplified ones ("登 陆", "登陆"). That matches this reading, though I should confirm that languageFromIndex(0) really yields Simplified so the two forms agree.

In the messages test, loginok becomes state.account.signedIn, userinfo becomes account.userInfo and username becomes account.userName. The label checks stay as they are. That test still pins down the key behaviour: only the Chinese literal prefix is converted to traditional, and the user name and the backend reply are shown unconverted. It also checks that the stored account fields keep the raw reply and name. Conversion of the stored values must not leak.

Nothing else in this file should need touching beyond what LoginRig exposes. The rig presumably must offer a state member in place of session, and that belongs with the fixture change, not here. The tests should keep pinning three things. The chosen combo entry maps to the right Language. A double-click toggles between the first two items and updates the state accordingly. The probe button leaves the language at Simplified.